Each protocol path parses the server's EHLO or CAPA reply on its own. The results are scattered across separate Channel fields for SASL mechanisms, pipelining and STLS. The server's offer should be read once per reply into one record that every later choice consults. That keeps SMTP and POP3 consistent and avoids parsing the same text twice.

Right now the SASL code holds two reply parsers. SmtpAuthOffered walks each line of an EHLO reply and takes the keyword after the code and its separator. When that keyword is AUTH followed by a blank or "=", it feeds the names to SaslNamesIn. Pop3SaslOffered looks only for a single "SASL name ..." CAPA line. The offers go into Channel fields (SaslOffered, ServerPipelining, TlsOffered) that are filled at different points. I want a single ServerFeatures record on Channel holding Bits, SizeLimit and Sasl, filled by one reader per reply. The EHLO/CAPA parsing moves out of the SASL module, and both functions go from the header and the source.

The Pop3SaslLine test therefore goes from this test file. ChooseMechanism and SaslNamesIn stay and keep their tests. Their equivalents belong with the new reader: case-insensitive keywords, "SASLX" rejected, an empty SASL line, AUTH= versus "AUTH ", and CR/LF endings. I still need to check every reader of the removed Channel fields and move it to Features.